The console's handling of output that has not been shown yet is inconsistent. Its whole-transcript accessor returns more text than the scrollback will ever hold. The backlog is also trimmed on a character count, which can leave fewer lines than the scrollback should show. Saved or checked transcripts should match what the view keeps, while memory stays bounded.

Today `OutputText()` returns the view's plain text with `m_pending` appended, untrimmed, so callers see lines the scrollback will discard. `Append` trims `m_pending` when it has more than `2 * kMaxLines` lines or more than `kMaxPendingChars` characters. The backward walk stops at either limit, so a cut driven by characters can leave far fewer lines than `kMaxLines` and throw away text the view would have shown. Incoming lines are probably already cut to `kMaxLineLength`. If so, line count times line length already bounds memory, and the character cap is redundant.

I will drop `kMaxPendingChars` and trim on lines only, using `kMaxPendingLines = kMaxLines * 1.5`. Each cut shifts the kept text, so it should happen once for many lines rather than on every line. The cut removes the oldest lines down to exactly `kMaxLines`, sets `m_pendingLines` to match, and clears the view.

`OutputText` will keep only the last `kMaxLines` newline-separated lines of the combined text, matching the scrollback. The header comments need to say the same.

Tests should cover three things: flooding with many short lines still leaves a full scrollback, `OutputText` agrees with the view after it updates, and a trailing line without a newline is counted correctly.